The comments around read_plain_coordinate are incomplete. They do not say that `*digits` is written only on the single-word path and left alone when the number goes to read_long_coordinate or read_other_coordinate. The out-of-line wrapper has no comment saying why it exists. Callers need both facts so they do not rely on `digits` being set.

read_plain_coordinate has three paths. If a number's whole digits and decimals, padded to four, fit in one word, it combines them once and stores the characters in `*digits`. A number whose decimals run past the first word goes to read_long_coordinate with that word. Any other plain number goes to read_other_coordinate. The comment describes only the first path's use of `*digits`. A reader could easily assume every path fills it, which is wrong. A caller that reads `digits` after a long or other coordinate would be using a stale value. I'll add a short clause saying the other paths leave it, rather than describe what they write instead, because the comment lines show none of them writing it.

The noinline wrapper read_plain_coordinate_out_of_line just forwards its arguments, and nothing explains why it exists. My understanding is that it serves the coordinates of other shapes inside a run of long ones, so the inline body stays out of that loop. I'll say that in one line. Neither change affects behaviour, so no new test is needed. I should still check that any caller reading `digits` only does so after the single-word path.